The web page needs to support the new "market of the day" game and its result code. Today the session description it receives says nothing about where the result code file is kept. It also lacks the exit status used when a wrong date or gesture is refused. Without these, the page has to hard-code values the engine owns, and they can drift apart.

This file builds the JSON that tells the page about the session. filesJson lists the state file names, the screen file, the hall of fame file, the damaged hall-of-fame prefix and the size limit. sessionJson gives the exit statuses for played and numbersRanOut. The web entry point for the market of the day can return a third status, exitStatus(PlayStatus::wrongScript), when the date text is not a market date. It also keeps a code in ResultCode.txt. Neither fact reaches the page through this description. Right now resultCodeFileName is a private constant in an anonymous namespace inside the session's implementation file. I am moving it into game_session.h so this file can include that header and report the same name, rather than repeating the string here.

I am exposing the status under the name "refused" instead of "wrongScript", because the page sees it as a refused request. The other places that include the header still need a look for name clashes. A test should pin down that the JSON contains resultCode equal to ResultCode.txt. It should also check that "refused" equals the wrongScript exit status and is distinct from the other two statuses.